Writing a user file reports failure differently from everything around it. WriteUserFile and UserFileWriter::commit hand back an optional Polish message, while reading user files, saving a print as PDF and their callers are moving to one shared result type that carries a reason and, where it exists, the system error code. The writer should report through that same type, so callers handle reading and writing the same way. Its message for a path that is a folder should also come from the system's wording for that error.

Today commit() runs the whole finishing sequence and returns m_error at every exit. On the fast path it closes the descriptor. Otherwise it runs fsync, then fstat with a size check against m_written, then close, then rename onto m_target, then a sync of the folder. fail() keeps only the first failure, so by the end m_error already holds the one reason to report. The constructor fills m_error with the fixed text texts::kIsDirectory when the path is a folder, while the reading side now builds that case from FileErrorReason(EISDIR).

I don't want to turn each early return inside that sequence into a Fail(...) of its own. That would repeat the conversion six times and drop the rule that the first recorded failure wins. Instead I move the steps into a private finish() that only records into m_error and returns void. commit() then calls finish() and converts once: Fail(*m_error) if a failure is stored, otherwise an empty Status. The steps, their order and the first-failure rule stay as they are. The signatures of WriteUserFile and commit change in the header, and the header needs core/result.h. SavePrintAsPdf and the other callers that tested the optional have to test the Status instead; that still needs a look at each one.

Tests should pin down four things. A path that is a directory fails with a reason built from EISDIR. A short write still gives the kWrittenShort message. A successful commit returns a Status that tests true and leaves the new content in place. A failure such as a rename into a missing folder should leave the old file untouched.